Every pop-up factory (calendar, calculator, colour palette, text) repeats the same hand-written new, check window, delete-on-failure sequence. These should share one place that gives the caller the live pop-up or null and frees the object when its window failed.

Each open function news its pop-up, checks GetSafeHwnd (the text pop-up checks m_hWnd directly), deletes it and returns NULL when the window was not made, and otherwise returns the raw pointer. Once the window exists, the pop-up deletes itself. So ownership really passes in two steps: the factory owns the object until the window is made, and the window owns it afterwards. I want a small template in the pop-up base header, next to the base class. It takes a std::unique_ptr, releases it when the handle is non-null, and otherwise lets the pointer free the object. Taking the pointer by value makes the handover explicit at the call site, and it removes the manual delete.

CTextPopup probably has a non-public constructor. If so, its Open has to build the unique_ptr with new, because make_unique cannot reach the constructor. The header needs <memory>. A test should check that a failed window returns null without leaking, and that a successful one returns the same object.